The random-source tests have grown into several small cases that overlap. A separate test checks that a fresh thread starts at state 1. Another test covers per-thread seed streams on their own. The formula test replays 10,000 draws even though the fixed prefix already pins the generator. Tests elsewhere in the suite are being trimmed in the same way. The goal is a shorter random test file that still guards everything that matters: the exact sequence, per-thread state, fixed-seed numbering and its restart, seed-stream override, and the clock fallback. The header comment should say what is covered.

The formula test draws the first five values from state 1 and compares them with 41, 18467, 6334, 26500 and 19169. It then reseeds to 1 and checks 10,000 draws against the recurrence state*214013+2531011, reading bits 16 and up masked to 0x7FFF. Five fixed values already pin the multiplier, increment, shift and mask. The long replay adds run time and little else. I will drop it and keep one closing check: after the five draws, randomState() equals the state reached by five steps of the recurrence. That still ties the internal state to the formula.

AThreadThatNeverSeedsStartsAtStateOne overlaps with the fixed-seed test, which already starts a thread to show that reseed counting is per thread. I will merge the two. The spawned thread reads randomState(), then nextRandom(), then reseedFromClock(99), and the expected result is {1, 41, 7}. This is stronger than either old check. It shows that a new thread starts at state 1 even after the main thread has reseeded and advanced its own state, and that the thread's reseed counter begins at 0 while fixed mode with seed 7 is active. The three calls go in a braced initializer list, which is evaluated left to right. The order is therefore guaranteed, and I will note that in a comment because it matters.

AThreadSeedStreamOverridesTheProcessMode also merges in. After enableFixedSeed(7) resets the count, I will call setThreadSeedStream(100) and expect 100, then 100 + kStride. So the stream overrides fixed mode, not just the clock. The old test checked this only with no fixed mode on. Then clearThreadSeedStream, disableFixedSeed, and the existing end checks: fixedSeed() is empty, reseedFromClock(4242) returns 4242, and randomState() follows it. The old check that clearing the stream on its own brings back the clock value goes away. The clock path is still covered after disableFixedSeed. What clearing the stream does while fixed mode stays on is not pinned by the new ordering.

The header comment needs to mention per-thread seed streams alongside the sequence, per-thread state and fixed-seed mode. The wrap note on 7 + 2*kStride (modulo 2^32) stays as it is.

Other test files and shared helpers are being trimmed in the same pass. snapshot loses its option to include the random state, so I should probably check that no random test relied on it. The tests themselves should pin the five-value prefix and the matching state, a new thread's {1, 41, 7} regardless of what the main thread did, the count restarting when fixed mode is enabled again, the stream taking precedence over fixed mode, and the clock value returned once both are off.